Two things in the CoreFoundation test suite need coverage, and the behaviour behind them needs fixing. First, CFNumberFormatter misbehaves on several inputs. A huge format width or digit count makes it try to build that many characters. A fractional multiplier such as 0.001 is silently truncated to zero. Sharing one formatter across threads, even just to format, read its format or parse, can race. Second, two CFBundles created for the same folder compare equal but must also hash alike, so they work as dictionary keys. Tests should pin down all of this.

Today the formatter holds one ICU UNumberFormat with no lock. It keeps a cached format string that is marked stale by a formatStale flag and filled in lazily by CFNumberFormatterGetFormat. So a call that looks read-only actually writes shared state. ICU also does not allow two threads to use one UNumberFormat at once, even only to format. Several threads sharing a locale's decimal formatter is an ordinary use, so this must work.

My plan is to put a std::mutex in the formatter struct and hold it around every use of fmt. I also want to recompute the format string on every change, through a refreshFormat helper that calls unum_toPattern, and drop the stale flag. Then GetFormat only reads. I could lock inside GetFormat and keep the lazy cache. But that makes a plain getter contend with formatting, and it leaves a pointer to a string that a later refresh could replace. Eager refresh keeps the getter simple.

The multiplier is mapped today as Kind::IntAttr on UNUM_MULTIPLIER, so 0.001 becomes 0. I will give it its own Kind::Multiplier and a setMultiplier that handles three cases. A finite integer within INT32_MAX sets the multiplier and resets UNUM_SCALE to 0. An exact negative power of ten becomes a decimal scale. Anything else, like 0.3, is refused and leaves the previous setting alone. Resetting the scale matters: if it is left in place, a later integer multiplier stacks on top of the earlier scale. Copying the property must also return what was set, so the getter probably has to report the scale-based value back as a double rather than reading the raw int attribute.

Digit counts, grouping sizes and the format width each turn into that many characters. A value like 200000000 would make the formatter build a string of that size. I will bound those attributes, chosen by isBoundedSize, at kMaxDigitAttribute, which is 1024. ICU itself stops at 999 significant digits. A value over the bound is ignored, not clamped, so the formatter keeps its earlier setting and copying the property gives back the old value.

For bundles, two CFBundleCreate calls on the same URL already compare equal. The hash probably does not follow the same fields, and that breaks the rule that equal objects hash alike. The hash implementation still needs a look so that it uses exactly what equality compares. The main bundle also has an executable, so it must not be equal to a folder-only bundle.

The tests should pin each of these down. Set width 8 with a '*' pad and expect "****12.5". Then set the huge value for width, minimum integer digits and minimum fraction digits, and check that the width copies back as 8 and the output does not change. For the multiplier, 0.001 turns 5000 into "5". Setting 0.3 next leaves "5", and the copied multiplier still equals 0.001. Setting 1000 then gives "5,000" and copies back as 1000. For threads, run four threads of 100 iterations each on one formatter. Each iteration checks GetFormat for "#,##0.###", checks that formatting 1234.5 gives "1,234.5", and checks that parsing "12.5" gives 12.5. Every other iteration also parses with integers-only, which should give 12 and shrink the range to length 2. Failures are counted atomically. For bundles, assert equal bundles have equal CFHash and the main bundle differs.